When the current line sits inside a selection that stays held (for example after playback), moving the selection up or down and running generator commands like Blend use the anchor and current line rather than the lines shown selected. They act on or keep the wrong lines. Commands should work on the whole visible selection and keep it selected afterwards.

Right now moveCurrentInSelection holds a selection by writing m_heldFirst, m_heldLast and m_currentLine directly, so the anchor is left as it was. moveSelection then rebuilds the selection from anchorLine() and currentLine() plus delta. GeneratorCommands builds its LineSelection from those same two values. With the current line in the middle, that pair covers only part of the held run. I want one place that selects first..last with a given current line. If current is at either end, it is a plain setSelection from the other end. If it is inside, I call setSelection(first, current) so the anchor and current line go through the normal path, and then set the held ends. This assumes setSelection probably resets any hold, which I should confirm. moveCurrentInSelection should use this helper too, rather than poking m_currentLine directly.

moveSelection should move last - first + 1 lines and reselect the shifted run. Generators get the run's ends and restore the run only when their result keeps the same ends. Tests should cover moving a held selection, the "lines removed" case, and Blend after playback.